Several editor forms (the weapons form, the Bouletten form, and probably others) each build their table view with the same block of code. That block sets the model, single selection, edit-on-any-trigger and row height, applies column titles, and hides unlisted columns. The copies can drift apart and make each form longer. The grid setup should live in one place so every form builds its table the same way.

Today TFormWaffen::TFormWaffen makes a QTableView named "DBGrid1" and sets its model to m_tabelle.Modell(). It then applies SingleSelection, AllEditTriggers and a default row height of font height plus 8. Next it walks TWaffenTabelle::Spaltentitel(). For each index it maps to a model column through ModellSpalte(Spalte(i)), sets the horizontal header text on the model, and records the column. Finally it hides every model column it did not record. TFormBoul has the same block, differing only in the parent widget (oben instead of this) and the table type. So the only varying parts are the parent, the model, the title list and the index-to-model-column mapping. I plan one free helper, TabellenGitter, that takes those four and returns the configured view.

I prefer a lambda for the mapping over a template on the table class. The Spalte enums and ModellSpalte belong to each table class, and a callback keeps the helper free of them. Each form still sets its own stretch column and adds the view to its layout. The helper has to keep the object name "DBGrid1", because something may look the view up by name; that still needs checking. It should also keep writing header data to the model, as now. Any other forms with this block should switch to the helper too. A test should create a view from a small model and check the header titles, the hidden columns, the selection mode, the edit triggers and the object name.